Peers can name a room, tournament, round and so on in a score-event request, signed or not, and the ticker tape repeats those texts both in its log entry and in the page it serves and writes out. Today a carriage return, line feed or escape character in such a text comes through as-is, so one room's text can start a fresh line in the log that looks like a separate entry, or break lines in the page. Each text should stay within its own table cell and on the ticker's own log line.

The ticker builds one row per room from RoomInfo's texts and emits it three ways: from TickerTapeServlet::doGet, into the tickertape.html file through WriteTickerTapePage, and into the log under a "Tickertape:" heading. The cell text is probably HTML-escaped for the usual markup characters only, so control characters pass straight through. A "\r\n" in a tournament name then starts a new line in the log that can begin with something like a timestamp and a level, and an escape byte reaches the log and the page raw. I want the cell encoder to turn CR and LF into numeric references (&#13; and &#10;) so a browser still sees the same text while no real line break is emitted, and to replace other control characters such as ESC with &#xFFFD;. I would rather do this once in the shared cell encoder than strip characters at RoomInfo::Add, because the room keeps what it was given and every output stays consistent, including the page.

The test should register a room whose tournament and room texts carry "\r\n", "\n" and "\x1b", then check that the exact encoded row appears in both the servlet body and the written file, that the log gained a "Tickertape:" line, that nothing logged after it has a newline followed by the forged date, and that no ESC byte reaches the log. The remaining cells, like the status and round, should come out unchanged.